Several kinds of player input go missing or come out wrong in the Qt window. Punctuation keys, the keypad's operator keys and keys such as Menu, Windows, media keys and AltGr reach the game as nothing. On non-US layouts the digit row and punctuation keys give different codes, or none. A left double-click on the canvas counts as a second button press. Clicking the file-list entry that is already selected does nothing. Greyed colour choices look the same as selectable ones. Typing in a limited text box should keep the cursor, selection and undo, and should never leave the text over the limit.

Today `game_key_code(key, modifiers)` knows only arrows and navigation keys, a few control keys, letters, digits and F1–F24. Everything else returns 0, and `key_to_game` drops a 0 silently. So a comma, a semicolon, the bracket keys, Menu and the Super keys never reach the game. On the keypad, only digits and arrows are handled. A keypad asterisk, plus or period falls through to the main switch, which has no case for them, and ends up as 0. The classic codes are well known (186–192, 219–222, 106–111, 91–93, the browser and media range, 144/145), so I'll extend the table. Unknown keys go to a punctuation lookup instead of returning 0. Shifted characters like `!` or `{` map to the key that types them, so Shift+1 still gives '1'.

The table alone doesn't solve non-US layouts. On AZERTY the digit row reports `&`, `é` and so on, and dead keys or national letters sit where US punctuation is. I'll add an overload that takes the whole `QKeyEvent`. Letters and digits still follow the layout. For other keys of the typing area, it uses the native scan code as a physical position. That only holds where the native codes are X key codes, which is probably the xcb and wayland platforms, so I'll check `QGuiApplication::platformName()` once and keep the result. Keypad keys are left out of this so NumLock semantics stay intact. Position 94 is the extra key beside left Shift and gets 226. All three callers switch to the event overload: both handlers in `TextBoxEdit` and `key_to_game`.

`CanvasView` has no `mouseDoubleClickEvent`. The QWidget default forwards a double-click to the press handler, so the second left click of a double-click becomes a second press. I'll swallow it for the left button only. Other buttons still forward, because fast right clicks should stay presses.

The text-box limit is handled through `setMaxLength(max(limit, text size))` in `sync_`. Once the game sets a longer text, the cap rises to that length. The player can then replace a character without shortening anything, for example selecting the "1" of "100" and typing "9". Touching max length and text on every sync also risks disturbing the cursor and undo. I'll set the real limit once and attach a `QValidator`. It accepts anything within the limit, and accepts the box's own current text. Otherwise it accepts only edits that remove characters: the common prefix plus a suffix of the old text. Qt's refusal leaves text, cursor and selection untouched. `sync_` then returns early when the text already matches, and otherwise sets the max length to the larger of the limit and the game text's length. One thing to keep an eye on: `before[head]` is only safe because the shorter-input check comes first.

The file list relies on `currentRowChanged`, which never fires for the row that is already current. I'll subclass `QListWidget` so a left press picks the entry under the cursor. While the base press runs, it sets a flag so the row-change signal doesn't pick twice. It re-selects the entry, because Ctrl-click can deselect in single selection, and it ignores other buttons. Keyboard moves still pick through `currentRowChanged`.

For the colour options, the palette sets one colour for every group, so disabled looks identical to enabled. I'll give the Disabled group a washed-out tint and paint a hatch pattern when the option is disabled. Tests should pin down the classic codes for punctuation, keypad operators, Menu, Super and Shift+!. They should check that a left double-click adds no press while a right one does. For text boxes they should check the cursor position and undo after an in-place edit, that a replacement over the limit is refused with its selection kept, and that shortening keeps the cursor where it was.